Replacing the door file whole keeps its owner, group and permissions, but it does so by always changing the owner and the mode of the new file, even when the new file already has them. Each of those changes is one more entry in the file system's journal, and the door's exit waits for them. The metadata changes that are not needed should be skipped. The outcome must stay exact: the old file's owner, group and full permission bits whatever the umask, and rw-r--r-- for a file that was not there.

Today `WriteUnnamed` opens the nameless file with O_TMPFILE and mode 0600, so it starts with the right permissions only when those are 0600. `TakeOverOwnerAndMode` then calls `fchmod` with `kNewFileMode` when there was no old file. When there was one, it always calls `fchown` to the old owner and group, falls back to changing only the group if that fails, and then calls `fchmod` with the old mode masked to 07777. That adds up to two metadata changes on every write over an existing file, even when a door running as the board's own user gets a file that is already correct.

I want two things. First, the nameless file should be created with its final permissions masked to 0777. In the common case, where the umask does not take any bits away, nothing is left to set afterwards. Second, `TakeOverOwnerAndMode` should `fstat` the new file and compare before it changes anything. I will pull the wanted mode into a small helper so the open and the comparison agree. It is the old mode & 07777, or `kNewFileMode` when there is no old file. I could instead predict the mode from the umask, but reading the umask means setting it, which is process-wide. `fstat` simply reports what is there.

There are several edge cases. If `fstat` fails, I fall back to doing both changes as before. The set-id and sticky bits are never passed to the open, so a mismatch forces `fchmod`, and so do bits the umask strips. A change of owner clears the set-id bits, so every `fchown` attempt must force an `fchmod` too. The helper probably also runs for the named temporary path, where the comparison helps as well. A test should go through pairs of old mode and umask, including 0666 under 022, 0604 under 077, 0400 under 0, and no old file under umask 077 and 0. It should check that the exact permissions and the new content both come out right. The existing root-only owner test still covers `fchown`.